The food search panel shows only the calorie figure for the chosen food and the amount typed. People who track macronutrients have to look protein, fat and carbohydrate up elsewhere. Under the calorie figure I want two small lines. The first gives protein, fat and carbohydrate per 100 g. The second gives the same figures for the amount entered. Each line should read out to a screen reader as a full sentence with units, and foods the nutrient table has no entry for should show a dash for each figure.

Today the portion panel places the amount field, the measure box and the result label in a fixed column. The result label's accessible description is updated on each update(), and after that the panel emits changed(). There are no nutrient figures anywhere. I'm adding a small NutrientTable, read from an optional food_nutrient table. It keys rows by category and food name passed through FoodText::name, and it skips rows whose figures are non-numeric, negative, or sum past 100 g. If the table is missing or unreadable, it yields an empty table and does not raise an error. The panel then needs two labels under the result. I'll place them at ResultTop plus one row, 15 px high each, with a 10 px font and plain text. They get the object names nutrientsPer100g and nutrientsForAmount.

I'll do the drawing in a showNutrients() called from update(). That way it follows every change the calorie figure follows: a new food, an edited amount, a chosen measure. Keeping it in a separate widget or hooking it to changed() would mean duplicating the state that update() already holds. The per-100 g line shows only when there is a food name, a kcal value and portion grams. The amount line also needs amountGrams() to give a value. The column is narrow, so the on-screen text uses a short form that writes "克" once at the end, elided to the label width. The tooltip and accessible description carry the whole form, with a unit after each figure. Alcohol is appended only when it is above zero. A food without an entry gets "—" for each figure, and the amount line then shows dashes too, because there is nothing to multiply.

The table has to be loaded in MainWindow. offerOwnMeasures() already reloads measures when own foods change, so I'll set the nutrients there as well. I'll also call offerOwnMeasures() from showRestoredData(), so a restored database brings its own table. setNutrients calls update() so the labels refresh right away. The overlap with the existing layout below ResultTop still needs checking.

The test creates food_nutrient in the fixture database, with rice at 2.6/0.3/25.9, before opening the window. It searches "mifan" and checks both the short text and the full description of the per-100 g line. It then types 250 into amountField and checks the rounded amount figures (6.5, 0.8, 64.8) and that the amount line is visible. Finally it searches "huanggua", which has no row, and expects the dash sentence.